The benchmarks read the schema files by hand. If a file is missing or can't be opened, they carry on silently with an empty schema. Then they fail later with a confusing SQL or data error, or they time something meaningless. Each benchmark also finds the schema folder in its own way. Every benchmark should check up front that the schema files it needs are there, find them in one consistent way, and stop with a clear message when it cannot run.

In this benchmark, schemaText opens VANTREL_SOURCE_DIR "/schema/project.sql" with QFile. It ignores the result of open(), and it passes whatever readAll returns straight to cnn->Execute. A missing file therefore gives an empty string, and the database is created with no tables. The INSERT INTO E1 that follows fails in some way that has nothing to do with the schema. Other benchmarks copy the same pattern with small differences: one builds the path from __FILE__, others use VANTREL_SCHEMA_SOURCE. That is why I am moving the lookup into a shared BenchFiles.h rather than adding an open() check here only.

Here I switch to bench::schemaText("project.sql"). At the top of main, after QCoreApplication and before runBenchmarkRounds, I call vnt::bench::requireSchema({"project.sql"}). A missing file then ends the run before any round starts. The sibling benchmarks need the same treatment, each listing its own set of files (project, presets, archive). The ones that lay out the demo installation get schemaFolder(), and orCannotRun wraps their demo::install call. The helper itself is not covered by anything shown here. A test should point the schema folder at a location without project.sql and check two things: the benchmark exits with a clear "cannot run" message, and it produces no timings. With the files in place, the results should be the same as before.